The pause/live tests and the live-stream tests each build their own 20-second MP3 tone with ffmpeg in suite setup, so the same fixture code is copied and the encode runs once per suite. Also, the pause test only checks that stopping drops the buffer ring. It never checks what happens when the player switches to another station. I want the tone made once and shared by both suites. I also want the station-switch case covered: the old ring goes away and the new station gets exactly one ring of its own.

Today PauseLiveTest and LiveStreamTest each have a SetUpTestSuite that runs runFfmpeg into a TempFolder, reads tone.mp3 into a function-local static string, and returns it through a mutable mp3() accessor. Only LiveStreamTest checks that the result is larger than 100000 bytes. I will move this into the ffmpeg test helper as mp3Tone(), a function-local static built by a lambda, so it is encoded once per test binary and returned as a const reference. The helper cannot use ASSERT, so it returns an empty string when ffmpeg fails. Each suite's SetUpTestSuite then asserts the size is greater than 100000U, which turns an ffmpeg failure into a clear suite failure and gives PauseLiveTest the check it lacked. The helper needs TempFolder.h, fstream and iterator. Its header comment should state that the tone has no Xing header, as a live station's stream has none.

For the pause test, after the paused/resumed checks, the test currently calls stop and then resets the feed. I will reset the feed first, then call setURL on the same /live address as a fresh station. The test waits with waitUntil until the player is Playing and canMove() is true, meaning the new ring exists. It then expects ringsOpen() to equal 1. That value pins down that the old ring closed and the new one opened, with no leak and no double ring. Finally it calls stop and expects ringsOpen() to equal 0.